The transfer program's code lives in a namespace called veltrix, while its files already sit under serialxfer. It also refers to the platform serial types by a short serial prefix. Namespaces should match the directory layout, so that the program, the platform wrappers and the test tools are named consistently and the code is easier to find.

This header declares the program's entry points, including OpenSerialPort, SendFile and RunVeltrix, inside namespace veltrix. OpenSerialPort returns a std::unique_ptr to serial::SystemSerialPort, even though the header comes from platform/serial. The project is moving to namespaces that mirror directories, so the wrapper types are being nested under platform. That means serial becomes platform::serial and net becomes platform::net. I will rename veltrix to serialxfer here and spell the return type out in full. Only names change; behaviour stays the same. RunVeltrix and the usage text stay as they are, because they name the program and not the namespace.

The matching source file needs the same namespace. It also needs the qualified names for SystemSerialPort::Open, DevicePathForPortName and MonotonicClock. The HTTP code moves to platform::net. The tests must refer to serialxfer::kAck, kNak and kStartRequest, and the relay helpers become tools::serial_relay. I still need to search the project for any leftover veltrix:: or bare serial:: qualifiers. The existing tests should build and pass unchanged apart from these names. That shows the rename kept the behaviour intact.